Print jobs are judged wrongly in two cases. A job already printing is counted as not printed when the printer stops accepting new jobs. At the time limit, a job still waiting behind other jobs on a healthy printer is marked not printed. The first should go on, and the second should be followed rather than failed and sent to retries.

Today judgePrintJob treats any job as NotPrinted when the printer is stopped, is not accepting, or the job reasons include printer-stopped. That means a job already in Processing is failed as soon as the queue stops taking new work, even though refusal only affects new jobs. I narrow the refusal check to jobs not yet started, meaning Pending or Held. At the limit, the current code counts only a fault-free Processing job as printed and everything else as not printed. So a Pending job queued behind others on a printer with no fault gets a false ✗.

I add a fourth verdict, Queued, for a Pending job with no printer fault at the limit, so the caller can keep following it instead of retrying. A Held job at the limit stays NotPrinted. The header comment needs rewording to match. The caller's follow logic and any switch over PrintVerdict probably need a look for the new value. Tests should pin down that a Processing job on a refusing queue ends up printed, that a Pending job on a refusing queue stays not printed, and that a fault-free Pending job at the limit comes out Queued.